When the viewer starts, nothing appears until the main window shows and the first turn is chosen and loaded. That can take a while and looks like a hang. A splash screen showing the program picture and version should appear at startup and stay until the first turn is open.

Right now main resizes the form, shows it, works out the turn to open from the second positional argument with TurnToOpen, and calls form.Start. Nothing is on screen until then, and Start may block on a turn dialog or a slow load. The splash class in shell/OVSplash.h fades in to full opacity and carries the version label and picture. I want the splash to cover exactly the time from startup until the first turn is open. So I create it on the stack in its own block, call FadeIn, and then show the form and start it inside that block. When Start returns, the block closes, the splash is destroyed and so disappears, and this happens before the scale option and the QuitAtStart check run.

A scoped object is simpler than a timer or explicit close calls. It also goes away on the early return path, where QuitAtStart is set. One thing to check is that the splash does not cover a turn-chooser dialog that Start may open; that probably depends on its window flags. A test should create a splash, call FadeIn, and check that opacity is at its maximum, the window size is correct, the version text is "v" plus VersionText, and the picture is not null.